Adding a convert task guards its log-window range row with compile-time checks written for windows that might not yet have a "cut clip" box or a range view. Those windows now always have them, so the fallbacks only hide mistakes. The converter should talk to the edit and log windows directly. If a control goes missing, the build should fail instead of quietly treating the box as ticked or skipping the row.

Right now AddConvertTask goes through two templates in an anonymous namespace. cutClipTicked uses `if constexpr (requires ...)` to check whether the option form type has chkCutClip, and it returns true when the member is missing or the form or checkbox is null. addRangeRow only calls AddRangeRow when the log form type offers it. Both are detection shims for forms that lacked these members. Since TfrmOption and TLogForm now declare them, the shims just hide a missing member by compiling to "true" or to nothing. I'll replace them with a typed TfrmOption pointer. A null edit window still counts as ticked, and when it exists chkCutClip is read directly. The log row is added only if logForm is non-null. One thing changes: a present form with a null chkCutClip is no longer tolerated. That is acceptable only if chkCutClip is always built in the form's setup, which I still need to confirm.

The test helper logText has the same pattern. It falls back to "(no log memo)", and its assertions accept that string, so a missing memo passes silently. I'll make it take TLogForm and read mmoLog, and make the tests require "***File open error: " and "***File has been added to convert list." outright. A test should also confirm that adding a task with the box ticked adds one range row carrying the list index and the segment cells.